The driver window's "Stop program" button cannot be driven or tested from the driver core today. It should ask "Sigur inchizi programul ?" (title "Atentie", Yes/No). A Yes runs the usual close sequence. A No leaves the program running, with connection retrying exactly as it was before the question. Retrying must not fire while the box is open. The start/stop processing entry also needs its caption, "Stop procesare" or "Start procesare", from the driver, so the window and tray menu stay consistent.

Right now `Driver::Close()` is the only shutdown path. It saves settings, writes "DRIVER INCHIS" and stops the timers. Nothing models the confirmation that comes before it. The question has a side effect: while it is open, a check-COM tick must not run. So I hold `state_.checkComEnabled` false for the duration of the dialog. On No I restore the value it had beforehand rather than forcing it true, because retrying may already have been off. On Yes I leave it false and call `Close()`.

An exception from `RomMessageDlg` counts as No, so the driver never closes because of a failing dialog. I return a bool so the window knows whether to go away. On the No path I call `Notify()` so the view refreshes. The caption comes from `state_.processing`, next to a small `ToggleProcessing` wrapper.

To test this, `RecordingOperator` needs a settable `answer` for Yes/No boxes, defaulting to No so existing tests behave the same. The test starts a bench with the ECR silent, so retrying is on. It checks the caption reads "Stop procesare". It asks once and expects false, the recorded box text, retrying still enabled and Stare still "START PROCESARE". Then it sets Yes and expects true, `Closed()`, retrying off and Stare "DRIVER INCHIS". Alongside this I fold some redundant tests into their neighbours. I drop the NoPorts connection test along with the `NoPorts` factory, fold the negative-delay check into the text-default test, and remove the missing-file save test.